When a single long signal is swept, every free worker thread claims chunks of each anti-diagonal from a shared counter. Which thread computes which chunk changes from one diagonal to the next, so threads mostly read cells another thread just wrote, and all of them contend on one atomic per chunk. I want a long signal split between the calling thread and at most one helper, each keeping the same columns from diagonal to diagonal. The helper may join late or never, and results must not change. The forward, backward and mixed-precision passes should all split the same way.

Today each pass gives `SweepDiagonals` a lane count. `ForwardSignal` passes its own `lanes`, `ForwardMixed` passes `group`, and `BackwardSignal` and `BackwardMixed` pass theirs through `SweepBackward`'s `lanes` parameter. That count sets the chunk size for the `DiagonalTeam` scheduler. Any thread takes the next chunk by `fetch_add` on a packed diagonal/chunk word. The thread that finishes the last chunk closes the diagonal and opens the next, and threads with nothing left spin in `wait_past`. A given column lands on whichever thread claims it first, so the two earlier diagonals a chunk reads were usually written on another core. Every chunk also costs an atomic round trip, which adds up on the short diagonals near each corner.

The fix is to replace the team with two fixed parties. The caller computes the cells left of a cut column and a helper computes the cells right of it, on every diagonal. Because the cut is a column, each thread mostly reads back what it wrote itself. The threads meet once per diagonal: the caller closes it after the helper's part is done, and the helper starts the next one once it is closed. If the helper has not joined, or never joins, the caller computes the whole diagonal, so no thread waits on one that has not come. Halving at a fixed position within each diagonal would have been simpler, but a diagonal's positions do not map to the same columns from one diagonal to the next, so the locality gain would be lost. I pick `cols / 2` as the cut column.

To turn that column into a position, the sweep needs to know where each diagonal's cells begin in column terms. `BandPositions` already computes `span_of(diagonal, rows, cols)` and then discards it. It will return a small struct holding `begin`, `end` and the span's `first_col`, and the sweep can probably subtract the first column from the cut. The backward `positions` lambda must return the same struct, with all fields zero for diagonals outside `[0, last]`. The `load_scores` call in `SweepBackward` also destructures it and just ignores `first_col`.

The split point must not fall inside a vector. Rather than passing each pass's own lane count, I use one constant: the widest vector of any pass, float32 lanes from `kMaxLanes<float>`, counted from where the diagonal's cells begin. A multiple of the widest width is also a multiple of every narrower width, so the double-precision signal passes, the float mixed passes and the float-lane backward cells all split at the same boundary and never share a vector across threads. That makes the `lanes` parameter of `SweepBackward` redundant, so I drop it and update both callers.

Several edge cases need care. Diagonals near the corners may lie wholly left or right of the cut, so one side has nothing to do yet the two threads must still meet. Narrow bands can leave fewer kept cells than one alignment step. When `cols` is small, `cols / 2` can be zero or one. Rounding the cut to the alignment must stay inside `[begin, end)`. Most of this probably lives in `SweepDiagonals`, which still needs a look alongside this file.

Tests should check that scores and gradients are identical whether a helper joins at the start, joins partway, or never joins. They should cover square, very wide and very tall shapes, with and without a band, in both the signal and mixed passes, forward and backward. They should include widths where the cut falls before the band starts or after it ends on some diagonals.